Two benchmark suites each define their own copy of BM_CopyOneFrame, the baseline that copies one plain 480x720 frame. The copies differ: one uses a raw std::vector, the other uses zt::gfx::Surface. Both suites should measure the identical baseline, kept in one place, so that results compare directly.

This benchmark file defines BM_CopyOneFrame locally. It fills a std::vector of 480*720 uint32_t with 0xFF336699 and memcpys it into a second vector every iteration, with DoNotOptimize and ClobberMemory after the copy. The other suite has its own version built on zt::gfx::Surface, which computes the byte count from width and height. BM_ForcedReveal is described as a reveal measured against "one plain 480x720 frame copy", so that reference should be the same code in both suites. Keeping two hand-written variants invites drift.

I'll move the body into a shared frame_copy.h, include it in both files, and drop the local definitions. Each file keeps its own BENCHMARK registration, because the Repetitions(9), the microsecond unit and MinTime(0.1) in the other suite are set per file. The header has to work when included into two separate binaries. Since the registration sits inside an anonymous namespace, the function should probably be inline or static in the header so name lookup still finds it. I need to check that both builds still list BM_CopyOneFrame in their output.